When the teacher presses stop, whatever the stop key leaves on the child's files has to be dealt with. Today nothing lets that work happen off the window's thread, so a hanging network folder can freeze the window. The work should run on the job's own worker, once, and before the child is asked to quit with "q".

Today ChildRun keeps stopRequested and stopMomentMs. ProcessJob::SetStopMoment only stores the steady-clock moment of the stop key. When WatchChild first sees the stop request, it takes the earlier of now and that moment as stopMs and sets quitAt. It then sends "q" once the output written so far passes stopMs, or once quitAt arrives. There is no hook for work on the stop key's leftovers, so that work probably ends up on the window's thread, which can block on a network folder. I give ChildRun a std::function atStop, guarded by its own mutex, since the window's thread writes it and the runner's thread reads it. SetStopMoment takes the callback as an optional second argument, which leaves existing callers as they are.

In WatchChild, at the point where the stop request is first seen, I move the callback out while holding the lock. I call it only after the lock is released, so a slow callback never blocks SetStopMoment. Moving it out also means it runs at most once. The callback runs before quitAt is computed and before "q" can be sent. If SetStopMoment is called after the runner has already seen the stop, the callback probably never runs, so callers should set it before RequestStop. Tests should pin down that the callback runs once, runs on the worker thread, and runs before "q". They should also check that an empty callback is harmless.